When a process stops partway through saving the registry hive, it leaves a temporary file beside it. Today that file is cleared at start-up only if the starting process can take the hive's lock at once. Otherwise it lingers. Leftovers from saves of processes that have ended should be cleared on every start-up, without the start-up taking or waiting for a lock.

Right now the RegistryHive constructor tries a FileLock on file_ with a deadline of now. Only if that lock is held does it call RemoveStaleHiveTemporaries. That helper opens file.parent_path() with a plain opendir and ignores HiveFileResolution. It removes entries whose names are the replacement prefix followed by at most nine digits, when that pid is not our own and kill(pid, 0) fails with ESRCH. So a start-up that loses the race to a saving process cleans nothing, and the cleanup duplicates knowledge about how replacement files are named, which belongs to the replacement code.

I plan to drop the lock at start-up and call RemoveStaleReplacements(file_, HiveFileResolution) from platform/FileReplace.h. I also remove the hive-only helper from the header and the implementation, along with its now-unused csignal and dirent includes. Without the lock, correctness rests on removing only files whose owning process has ended. I still need to check that the shared function keeps the own-pid and liveness checks, and how it treats a reused pid.

A test should show that a leftover carrying a dead pid is removed even while another process holds the hive's lock. It should also show that a live process's temporary stays.